When a drill runs over a UTF-8 screen, a typed key loses everything except its low byte. Anything outside ASCII arrives mangled and can never match the expected letter. I want a key to carry a whole character, its full code point, whenever the screen is UTF-8. Single-byte screens should keep working exactly as they do now.

Right now CKbrd_Keyboard::PutKey masks the code with 0xFF and casts it to char. Deliver, the queue, m_Key, GetKey and LastDelivered are all char as well, so a code point such as a Cyrillic or accented letter is reduced to one byte before anything can look at it. The fix is to make the key type char32_t all the way through the keyboard object. This covers the queue array, m_Key, the atomic last-delivered value, Deliver's parameter and GetKey's return. CKbrd_Mouse::PutKey keeps its variable as the same type. Callers such as CScreen::EditLine, which stores the key into its input buffer, also have to take char32_t and encode it for the screen. The Qt view and the batch reader also need to hand over full code points instead of bytes.

PutKey decides how to read the int by the coding of g_pOScreen. If the screen is UTF-8 and the code is non-negative, the code is the code point. Otherwise, including when there is no screen or the code is negative (a byte passed as a signed char), only the low byte counts, as before. I keep this in PutKey rather than in every caller, so legacy callers stay correct. Tests should check that a multi-byte UTF-8 key survives the round trip to GetKey, and that a negative byte on a single-byte screen still comes back as that byte.